When the output budget is full and every client holding it is a reader going at a fair pace with just its address's one answer, a request from another address gets no room. Those holders are never cut, so the call waits until their answers go out, which can take seconds or longer. A call should instead be answered at once, in room made by cutting as few of those readers as needed. A lone such reader should still be left alone, and holders that really are slow or oversized should still go first.

Today `cutOutputOverBudget` has two rules. The address rule runs while some address is `under` its share and room is still wanted. It looks for the heaviest other address that is not itself under share and cuts one of its holders. It makes at most two passes: the first spares both fair readers holding one answer (`fairWithOne`) and fresh holders of one answer, and the second spares only `fairWithOne`. The rate rule, which cuts slow takers, also skips `fairWithOne`. So a reader at a fair pace whose address holds no more than `outHighWater + kLightAnswer` is never cut by either rule.

That exemption is right when hundreds of addresses share the output and a share is less than one answer. It breaks down when a few such readers fill the whole budget. Then every holder is spared, `top` stays null, the loop ends, and the caller's request waits for room that only their slow answers can free. Nothing else is there to cut.

I want one ranking of how strongly a holder is spared, and that ranking should also be the pass at which the address rule may cut it. A new `spare(h)` returns 0 when the address holds more than its one answer, 2 for a fair reader with one answer, 1 for a fresh holder with one answer, and 0 otherwise. The address rule then takes passes 0, 1 and up to `lastPass`, stops at the first pass that finds a `top`, and cuts a holder of `top` whose `spare(h)` is at most that pass. I set `lastPass` to 2 only when there is `under` and more than one fair one-answer holder from other addresses; otherwise it stays 1. A single such reader is never cut. Among many addresses' non-readers, each of their next requests would otherwise cut that reader whenever it happens to be the only holder left. I could have removed the exemption entirely, or cut fair readers on the same footing as the others, but either way fair readers would be cut ahead of fresh or unknown holders, and they are the ones least at fault.

The rate rule now skips any holder with `spare(h) > 0`, so it acts only on pass-0 holders. This is a small widening. A fresh holder of one answer whose rate is already judged below `minSendRate` used to be cuttable by the rate rule and now is not. I accept that, because "fresh" means its answer began only a moment ago and its rate is not yet meaningful, which matches why the address rule spares it. The header comment on the function should stop restating the pace argument and point to `spare`, where the rationale for each pass now lives.

Edge cases to keep in mind: holders from the `under` address itself are excluded from the count behind `lastPass`, so a caller's own readers cannot push fair readers elsewhere into being cut. `underShare(*h.address)` still protects small addresses on every pass. Because the loop re-runs only while `wanted(0)`, cuts at pass 2 stop as soon as there is enough room.

The test should be five readers from distinct addresses, each fetching a large answer at 16 KB/s (twice a fair pace) over a 2 MiB budget. Wait until the unsent output reaches the budget, then sleep past their youth. A call from a sixth address must then get its 200 within a second. At least one reader must have been cut, but fewer than five, and none of the readers should receive its whole answer. Other parts of the bounds logic (counting output after flush, the new `Reads` kind in `doing`) are moving at the same time; they touch admission ranking, not this cut, so I leave them out of this reasoning.